Several wire tests call dsf_step directly and each one repeats the same setup: a tx buffer, reply length, tx capacity and timeout. That boilerplate buries what each test is actually checking. The test fixture should offer a short way to make one step with nothing received, where a test can pass the request record and its declared size, and optionally a tx capacity and buffer.

Today a test that wants to drive dsf_step by hand has to declare its own frame buffer of DSF_MAX_FRAME bytes, a reply length, a tx length and a timeout, then pass nullptr and 0 for the received bytes. I want one fixture helper that does this once. It lets the caller give the request pointer and a size that may differ from the real record length, so a test can hand over a truncated or oversized record. Tx capacity defaults to DSF_MAX_FRAME and can be lowered. A tx buffer can be supplied so a test can inspect what was built, and otherwise a local buffer is used.

The reply length starts large, at 4000, so that reply space never limits the outcome. The helper writes into the fixture's reply member, so Reply() can read the result afterwards. Timeout is discarded here. A second overload takes a std::vector and uses its data and size, which covers the common case. Both overloads return dsf_step's result code and report the action through the pointer they are given.